Command handlers report their outcome as bare integers (-1, 0, 1), and every handler has to pass its own slot number back in when it decodes its arguments. That number is redundant, because the current command already knows its opcode, and it can silently disagree with the command actually being run. The "arguments only" commands even need a separate copy per slot. I want argument decoding driven by the running command itself, with plain success or failure as its result, so handlers cannot pick the wrong definition.

Right now `Interpreter::decode(slot, call)` looks up `program_.commands().slots[slot]` with an unchecked index, using whatever slot the caller passes. It then walks the current command's arguments against that definition, and returns -1 on any failure and 0 on success. Callers such as `cmd_layer_get` and `cmd_layer_set` pass their own slot constant, and `args_only` is a template instantiated once per slot just to pass that constant through. The `CommandRecord` returned by `command()` already carries `opcode`. So I will take the definition from `cmd.opcode` and drop the parameter, which removes the chance of decoding against the wrong definition and lets one `args_only` serve every args-only slot. I use `.at()` rather than `[]`. Only slots of the table get a handler of their own, so the opcode should be in range, but if that assumption ever breaks, the lookup throws instead of reading past the table.

The result becomes `bool`, because decode only ever succeeds or fails. Keeping `int` would blur it with the handler results, which are moving to `Step` values. Every early exit, including the empty-slot message, bad expression bytes, evaluator failure and `check_value` rejection, now returns false, and it still shows its message as before. The wrapper `decode_arguments` and all handlers that compared its result with `!= 0` need updating. The same goes for helpers that took a slot only to name the command, like `report_no_block`. Tests should pin down that decode picks the definition for the current opcode, that each failure path returns false with its message, and that all nine args-only slots still decode through the shared handler.